Pasting sections from a spreadsheet fails to recognise some header cells that name a known column. The main case is a title copied the way the grid shows it: broken over several lines, with a word split by a hyphen, such as "№ / учас- / тка". Such a column is refused as unknown. Headers should be matched by any of a column's names, in any case, quoted or not, and across line breaks. A leading byte order mark and Windows line ends must not break the paste. The refusal messages for unknown and twice-named columns should also say what happens to those cells.

Today `ColumnNamed` compares a header with each alias through `Normal`. That function trims, turns every run of control characters and blanks (newlines included) into one space, and upper-cases the result. `GridTitle` builds the grid alias from `titleLines`, joining a word broken with "-" back together. A header cell holding the grid title over several lines therefore becomes something like "№ УЧАС- ТКА", which never equals the joined alias "№ УЧАСТКА". That mismatch is why such columns come out as unknown.

I want one rule for both sides. I'll write a single `OneLine` over a list of lines. It trims each line, skips empty ones, drops a trailing "-" when joining and otherwise puts a space, and collapses inner blanks. `GridTitle` then feeds it the title lines, and a new `HeaderText` splits a header cell at '\n' and feeds it the same way. `ColumnNamed` upper-cases `HeaderText` on both the header and every alias, so field names, one-line titles, grid titles and plain words all go through the same normalisation. Keeping `Normal` and bolting hyphen handling onto it would leave two rules that could drift apart. `RowChecker` should also use `HeaderText` for `names_`, so a refused multi-line header is named on one line. While I'm there, the refusal texts say the consequence: an unknown column's cells are not read, and for a twice-named column the first one is read.

The test should cover several cases: field names in upper and lower case (`N_UCH`, `l_uch`); a quoted multi-line grid title with a doubled blank and a line that starts with a blank; plain words in different cases, where a repeated "длина" yields exactly one refusal and the first column wins; and text with a BOM, CRLF line ends, a trailing empty line and "1 ,5". Each case should give one section with `N_uch` 7 and `L_uch` 1.5. Quote stripping, BOM removal and number parsing are probably handled elsewhere and need a look. The existing test's expected unknown-column message changes with the new wording.